This test hard-codes the parameter id of the linked-input EQ window as the literal 117, with only a comment to say what it means. Tests across the suite should name their parameter ids through the device's parameter tables. Then a renumbered table cannot leave a test silently pointing at the wrong parameter.

Today the test sets kWindowParamId to the literal 117 and carries a trailing comment saying it is WndLinkInputPEQ. The comment is the only thing tying the number to that parameter. If the global parameter table is ever reordered, the test still compiles and quietly watches some other parameter. The same problem is being fixed in sibling tests: the crossover window id, the store and recall ids, and channel linking all move to named constants in the global and channel parameter tables.

I'll include device/GlobalParamTables.h and take the id from a named constant there, kWndLinkInputPeqId. I'm keeping the local kWindowParamId alias so that its uses in the test stay as they are. The table probably already defines this name; I still need to confirm that, and that its value is 117, so the test behaves exactly as before. No new test is needed. The existing ones should still pass unchanged, which confirms the value is the same.